Opening the settings dialog while in printer mode asks the print system for its printers twice: once for the main window, then again inside the dialog. That doubles the wait when the print system is slow. Worse, the window and the dialog can end up with different lists. The print system should be asked once, and both should share that one answer.

Right now `MainWindow::on_btnSettings_clicked` calls `askPrinters()` only when not in serial-port mode, stores the result in `knownPrinters`, and uses it to work out `printerInUse`. Then `Settings::fillPrinterPorts` calls `askPrinters()` again. So in printer mode every dialog opening costs two round trips to the print system. The dialog's list and default printer can also differ from the ones the window used to pick `printerInUse`. I'll have the window ask once, unconditionally, before building the dialog, and hand the result to `Settings`. The new parameter is an optional `PrinterList`, defaulting to `std::nullopt`, so other callers keep working. When it is absent the constructor still calls `askPrinters()` itself. `fillPrinterPorts` then takes a plain `PrinterList` instead of asking on its own.

The header needs `printsystem.h` for the type. Asking even in port mode costs one query, but it also keeps `knownPrinters` fresh afterwards. In `runLater`, the worker thread may finish after the application object is gone, so it should check `QCoreApplication::instance()` before posting back. A test should check that a `Settings` given a list fills its choices from that list, that one built without a list still asks for itself, and that the window queries the print system exactly once per click.